The game window now keeps its off-screen drawing surfaces from one frame to the next, so each frame draws on what the previous one left. The pixel tests still give every case a brand-new surface, so they would not notice a reused surface showing stale pixels. They should exercise the same reuse the window does.

Today `pixel_host::MakeSurface` builds a `GdiDrawingContext` from only a size and the test bitmaps, at the default DPI, so each case gets a fresh memory context and DIB. The window is moving to a pool of surfaces: a context borrows one and gives it back when it ends. A borrowed surface still holds the last frame. The context promises to start black, with a black 1-pixel pen and a white brush, as a fresh memory context does. That promise now has to hold even on a reused surface, and fresh-per-case tests would never show it failing.

So I give `MakeSurface` a function-local static pool that lives across all cases. I pass `kDefaultDpi` explicitly because the pooled constructor has no default for it. `GetBits` is no longer const, probably because it settles the surface before reading, so `Read` has to take the context as non-const.

Cases draw at different sizes, so the pool has to cope when a returned surface does not match the size asked for. Results now depend on the order cases run in. A test should pin down that a case drawn after another one, large or small, still starts black with the default pen and brush. Its pixels should match what a fresh surface gives.